Everything that belongs to one connection to a product is spread between the device object and the request chain: whether the connection is closed, whether the current preset is in doubt, the pause after an unanswered request, and the retry and identity-request waits. Ending a connection means resetting each of these by hand, and anything missed carries over into the next one. A product that drops off the bus is also only let go when a port monitor happens to tick. I want each connection to own its own state and to end cleanly, and a vanished product to be let go at once.

Today the request chain keeps connection state as its own members: `presetInDoubt`, `connectionClosed`, and the timers `retryWait` and `identityRequestDelay`. It reads the lost-answer bookkeeping from the model field `m.lostAnswers`. `forgetEarlierRequests` clears all of this but `connectionClosed` by hand when a connection goes. Choosing which item a read or write asks for happens inside the device object's `buildCommand`. For most kinds it calls `findPendingItem`. A re-ask instead reads a side field, `itemToRead`, that `buildReadOf` probably sets. So the item depends on hidden state in the builder, not on the caller.

I am moving all of that onto the connection object the device now holds, `DeviceConnection`, and reaching it through `conn()` and `lostAnswers()`. The chain's flag checks become `conn().isClosed()` and `conn().presetInDoubt`. The retry wait becomes `conn().start (DeviceConnection::Timer::retry, …)`. With that, `forgetEarlierRequests` has nothing left to reset, because a new connection starts fresh. In its place comes `requestIdentityLater`, which moves the stage to `switching` and starts the connection's identity timer with `identityRequestDelayMs`. The stage also needs care where a full read ends. Once `fullReadRunning` drops in `finishChain`, a connection in the `reading` stage moves to `connected`. That only happens when the end-of-reading command is not being held back by a pause, because a held command is still owed.

I could keep item selection in the builder and just feed it the connection. But then the chain's sendability rules would stay split across two classes, and the re-ask would still rely on `itemToRead`. Instead the chain gets `chooseItem`, which holds the old loop. It skips items whose read or write direction differs from the request. It clears marks at or beyond `getTableItemLimit`, since there is nothing to read into or write from. It returns the first sendable item, or 0xFF. For kinds that are always item zero, it returns 0xFF only when a waiting write is not sendable, meaning an edit for a preset other than the product's. Callers then pass the item explicitly: `link.build (type, kind, chooseItem (type, kind))`, and -1 for commands and info requests. The re-ask builds `SYSX_TYPE_READ` with its own item. That item is bounds-checked against the table limit before it goes out, just as the old builder did. The builder now rejects any chosen item outside the table as `SYSX_NOTHING_TO_SEND`, so 0xFF naturally means nothing to send. `readUnknownSettings` also moves into the chain. It checks `conn().settingsReadStarted` and the closed state, marks unknown settings through the link, and sets `fullReadRunning` when `readCompleteSent` is 0 so that an unfinished first read still gets its end-of-reading command.

Both `replyTimedOut` and `resumeAfterLostAnswer` currently just return when `openPortsAreGone()`, and count on the monitor's next tick. They will call `productGone()` instead, which tells the user interface directly. That works whether or not a monitor is watching the ports. The interface needs a `productGone` hook, and the header comment needs updating.

One edge case is the retry timer after a connection closes. Since it now belongs to the connection, it should probably die with it. I still need to check that `DeviceConnection` stops its timers when it ends. The `MidiController` header also needs the new connection include and the `DeviceConnection::Owner` base.

Tests should pin down these points:
- `chooseItem` clears out-of-table marks, ignores marks of the wrong direction, and returns 0xFF for an unsendable item-zero write.
- A re-ask whose item is out of range is not sent, and the code falls through to the marks.
- A timeout with the ports gone calls `productGone` and starts no pause.
- `finishChain` moves `reading` to `connected` only when the end-of-reading command is not held.
- Nothing from one connection's lost-answer pause survives into the next.